In the management VLAN dialog, starting a refresh empties the VLAN id list straight away. If that walk then fails, the list stays empty or half filled. The list can also offer ids taken from rows whose index is not a valid VLAN id. And any state reply other than enabled counts as "disabled", so Apply can write that guess back to the switch.

The wanted behaviour:
- The list changes only when a walk completes, and it then holds only active VLANs 1..4094.
- An unrecognised state shows neither radio button.
- Apply is refused until a meaningful state has been read.

Right now StartVlanWalk calls m_comboVid.ResetContent before the walk starts. Each OnVlanReply then adds its suffix string to the combo from the worker thread, and pushes the row status into m_arrRowStatus. UpdateView later deletes the inactive entries by index, under m_csData. Because of this design the list is already cleared when a walk fails partway, and the "entry i is item i" invariant has to be held across two threads. The suffix is only stripped of its leading dot, so an odd index still shows up in the list. UpdateView also maps every state that is not "1" to the disabled button, and ReadSettings sets m_bSettingsRead on any reply. Apply could therefore write "2" back for a state the switch never reported.

My plan is to have the worker keep only the ids it accepts in m_arrWalkedVids. An id is accepted when CUtils::RowVlanId gives a nonzero VLAN id and the row status is "1". OnWalkFinished, on the UI thread, copies that vector under the lock, refills the combo, and then calls UpdateView. I prefer this to keeping parallel status entries, because the worker never touches the control and the index bookkeeping goes away. I still need to check that a failed walk really never posts WM_WALK_FINISHED; otherwise the list would be replaced with partial rows. In UpdateView the state maps to -1 for anything except "1" or "2". m_bSettingsRead becomes true only for those two values. Out-of-range VLAN ids should be handled too, probably by clearing m_strVid.

C8021qVlanSet has the same problem. It needs a building list and EndStaticVlanWalk(bool) so that a failed walk keeps the last complete list.

Tests should pin down:
- rows with status other than "1" and malformed indices (0, 4095) are left out;
- a failed walk keeps the previous list;
- a state such as "3" selects neither button and blocks Apply.